A component database that the service can read but not write, such as one left owned by root with mode 644 after a "sudo cp", is opened silently read-only. Every later write then waits on that session forever, even after an operator fixes the owner. Such a file should count as not open: its contents are still read, writes wait, and a later attempt reopens it for writing once that is possible.

Right now openComponentDatabase opens the SQLite session and goes straight on to enableWal. When SQLite cannot get write access to the file, it falls back to read-only and reports no error, so the session looks healthy. Writes made through it wait on that session, and because the session is kept, they keep waiting even after the file becomes writable. The fix is to ask SQLite directly, with sqlite3_db_readonly on "main" through the session's dbHandle. If it reports read-only, I throw Poco::Data::SQLite::ReadOnlyException so that callers treat the file as not opened. The caller probably then does a read-only read and retries later, as the new test expects, but I still need to check that.

For the log I want a real reason. I won't use access(), because it checks the real uid and not the file-system uid, and the test changes the fsuid on purpose. Instead I try an open with O_WRONLY|O_NONBLOCK and use strerror(errno) as the cause, falling back to "opened read-only" if that open succeeds. This only logs when logFailure is set, and the path is sanitized as in the existing messages. The test should check that the config is not open at first, that its data is still readable, that a set returns Kept, and that after a chown the database opens and the pending write is stored, with nothing moved aside.